The POH pool levels are passed around as bare integers: 0 for the main case, 1 for sub-cases and 2 for steps. This happens in the MCAS import helper and in the code around it. A reader cannot tell which level is meant without knowing that convention. Give these levels names so the intent is plain and a wrong level is easier to spot.

Right now `CreatePOHMcas` adds the new main case with `Pool(0).Add()` and then fetches it back with `Pool(0).GetAt(m_nMcas)`. The 0 only means "MCAS level" by convention. The sibling helper does the same with 1 for sub-cases and 2 for steps, and so do the session accessors and the bench setup. I'll replace 0 with the named constant `pvk::POH_LEVEL_MCAS` from `session/POHTypes.h`, and include that header here. The values don't change, so `Pool` gets the same argument and behaviour stays identical.

I'm keeping the `std::int32_t level` parameter of `Pool` as it is rather than switching to a strongly typed enum. Changing it would ripple through `Children`, `Name`, `Select` and `GetPOHPool` callers for little gain. The remaining literals in the base import helper, the session and the bench code need the same swap at the same time, so that no bare level numbers are left. No new test is needed. The existing import and session tests should still pass, which confirms the constants hold 0, 1 and 2.